Two source files each define their own small RAII wrapper that closes a file descriptor when it goes out of scope. One calls it Descriptor and the other FileDescriptor, but they behave the same. We want a single shared wrapper that both files use, so the close-on-scope behaviour is written and maintained in one place.

In the sys files code there is a Descriptor class in an anonymous namespace. It holds an int, is non-copyable, closes the fd in its destructor when the fd is non-negative, and exposes get(). The image loading code has a FileDescriptor class with the same behaviour, which read_whole_file uses around ::open and ::fstat. The two copies can drift apart. A third file needing the same thing would probably add a third copy. I'll move the class into a new sys/descriptor.h under the pictavo namespace and have both files include it.

Keeping the name Descriptor means the sys files code needs no edits beyond including the header and deleting the local class. The image code also needs the type renamed at its call site. I'm keeping the existing semantics, including the non-negative check. A failed ::open returning -1 must still never be passed to close, and callers still test get() < 0 themselves. I'll stay with a minimal class rather than extending it, and leave move support out so the behaviour doesn't change. The image file already includes sys/ headers, so the new dependency is acceptable. A test should check that the descriptor is closed at scope exit, and that a negative value is left alone.